The end-to-end tests cover quick play setup being remembered, but not the settings screen. Nothing checks that each setting (sound volume, music, room graphics, user view, adversary view, 180° rotation, render method, stroke sensitivity) can be changed, is saved to preferences, and is still applied after a restart. This should hold whether the player uses the stylus or only the keys. On a platform without a raw frame buffer, a saved raw render choice should open by GDI and persist as GDI. Without coverage, regressions in the settings screen or in saving preferences go unnoticed.

The existing end-to-end suite runs a fixture script, collects screenshots, and inspects what was saved through Saves(), which exposes prefsResult and the prefs fields. The quick-play test already uses this pattern to check that written preferences load back. I want the same kind of guarantee for the whole settings screen, once driven by stylus and once by keys, because the two routes go through different input code. Some options may be reachable by only one of them.

Both tests check the same eight fields. So I'll define a small struct with the expected values and one helper that asserts prefsResult is Loaded and compares every field. RenderMethod() returns an unsigned value, so I cast the expected int to uint32_t. Each test then runs a change fixture and asserts the saved values. It then runs a second fixture, probably a simple restart that screenshots the settings, and asserts the same values again. That is what proves the change survives a restart and is not only held in memory. Goldens pin the changed screen, the two choice boxes for render method and orientation, and the kept screen. ExpectEachDiffers guards against screenshots that accidentally match, which would mean a tap or key did nothing.

The stylus run moves every setting off its starting value. The comment records the starting values, so the expected values can be read against them. The key run differs: it reaches raw render and leaves stroke at 5, which suggests stroke sensitivity is not reachable by keys. The notable edge is render mode. The first save stores kRenderRAW, but this platform has no raw frame buffer. On the next start the display falls back to GDI, and the stored value becomes GDI too. So I change want.render to kRenderGDI before the second check, and give it its own golden.

The fixture files e2e-settings-stylus.txt, e2e-settings-keys.txt and e2e-settings-kept.txt, and their golden images, still need to be written alongside these tests. I also need to confirm that the fallback to GDI actually rewrites the stored preference. If it doesn't, the keys test's restart check will fail and show that gap.